The report control's in-place input does not work yet. Finishing input is a no-op, so nothing typed is ever written back to the cell. A drop-down cell's button does not open its list. Typing a key does not open an editor with that key in it. Ruler drags are not wired up. Users need to be able to type into cells, pick from drop-down and date editors, and resize rows and columns through the rulers. Without this the control only displays data.

Right now commitInput is an empty inline body with a note that the editors arrive later. The selection hooks still stub things out: dropListOpen always returns false, and dateEditorShown looks at the date widget's size directly. NewReport hides the edit, combo and date widgets one at a time. Nothing places those widgets when the view scrolls, and the drop-down button on a cell does nothing. I want a single owner for the editors over the input cell, which I'll call InPlaceEditor. It takes the client, the cell surface and the three editor widgets, and it handles prepare, typing, commit, accepting the date editor, hiding and placing. Next to it I want a small CellWidgetMouse that handles presses on cell widgets, and a RulerInput for ruler drags.

The header needs forward declarations for InPlaceEditor and CellWidgetMouse. RulerInput gets a full include, probably because the class exposes it through an inline accessor. I'll add accessors for both, plus three unique_ptr members. commitInput moves out of line and checks m_inPlace first, because the selection hooks can call it after the editor is gone. In the destructor I reset the editor first, so its handlers cannot fire while the widgets are torn down.

There are two edge cases. First, the button press that opens a drop-down list must not prepare the cell again on the release. The press handler therefore sets setSkipCellPrepare on the cell mouse. Second, when KeyNavigator reports that a key started input, that key has to reach the edit box even if focus was elsewhere. The event filter re-sends it there and swallows the original.

Tests should check that a committed value lands in the cell and that NewReport discards unfinished input. They should also check that the first typed character appears in the editor, and that a drop-down click opens the list exactly once.